When a client certificate's revocation list is missing and gets downloaded, a list that is already past its next-update time is probably treated as unusable today. A list fetched just now should still count, so the certificate is accepted instead of the client being turned away.

The test table in AMissingRevocationListIsDownloadedAtMostTwice covers three cases. A fresh list is fetched once and used. An absent list fails after one fetch with "22003". A list that is not valid yet fails after two fetches with "22011". Nothing pins down a list whose next update is already behind us. The validation code probably applies the same next-update check to a list it has just downloaded as to a cached one. It then either rejects the list or fetches it again. I want a freshly downloaded list to be accepted even when it is out of date, because the server has nothing newer to give.

I am adding a row to the table. The served list is built with MakeCrl(m_issuing, -7200, -3600), which makes it expired. The row expects one download and success. That pins down that the expired list does not cause a second fetch. The "not valid yet" case must keep failing after two fetches, so only the expired-after-fetch case is relaxed. The validation path still needs a look so that the leniency applies only to a list fetched during this check, not to a stale cached one.